In the wing generation window, once face geometry is chosen, there is no way to pick wing features (the cuts made into the designed sections), and no way to see how both faces' outlines look with those features before generating. The only feedback is a line of chord text. Users want to set the features next to the face geometry and see a preview of both faces: the plain placed sections, the featured outline and the cut. When the projection is refused, the preview should show the core's reasons.

Today FaceGeometryBox::showChords builds the FaceDesign from the boxes and the washout angles, reads both DAT profiles, and runs buildFaceGeometry. It writes the chord line or the first refusal into chords_ and then returns void. Everything it computed is thrown away. The window now needs the same data to drive a preview, and it has to pass in the features so the design carries them into buildFaceGeometry. I could have the window read the profiles and rebuild the design a second time, but that duplicates the parsing and risks the text and the picture drifting apart. So showChords will return a Projection holding the read flag, both profiles, the design with the features set on it, and the FaceGeometryResult. It keeps updating the label exactly as before.

The edge cases are the early exits. When nothing is chosen, it returns an empty Projection. When a file fails to read, read stays false, so the window clears the preview. When the geometry is refused, read is true and result has no geometry, so the window draws the plain placed sections with all the refusals joined, not just the front one the label shows. The header has to declare the struct and the new signature. The window also has to show or hide the features box along with chosen(). A test should check that read is false on an unreadable path, that design.features equals the argument, and that result matches the chord text in both the success and refusal cases.